When the monitor cannot write in its own folder, it either quits without a word or keeps running and silently loses every line it counts. A read-only folder, a broken lock or a full disk all look to the user like "Tavo won't start" or "my statistics vanished". The monitor should refuse to start, with a clear message that names the folder. A second start while a monitor already runs should still end silently. Also, a session line that could not be moved into all_stats.csv must not be lost; it should wait and be moved on a later try.

Today `Main` makes one check before start-up: if `instance_->tryAcquire()` fails, it returns false, and the caller treats that as "another monitor runs in this folder" and exits with 0. A single bool cannot tell a lock held by another monitor apart from a lock that could not be taken at all, so the second case probably also ends silently. A lock can also succeed in a folder where the statistics files cannot be written, and the monitor then runs and loses its counts. On the stats side, `FlushSessionStats` leaves a line in session_stats.csv when the move fails, but the next once-a-minute write of the current session's line can overwrite that file, so the waiting line is lost.

I will make the start decision three-way. `Main` keeps its bool return, so callers stay simple, and it records a `StartRefusal` that the caller reads through `startRefusal()`. The lock's outcome separates `HeldByAnother` (AnotherMonitor, silent) from `Failed` (FolderNotWritable, with the lock's error as the reason). When the lock is taken, a separate write check runs on the folder. If that check fails, the lock is released with forget, so the monitor holds nothing when it refuses. `startRefusalText()` builds the message in Tavo.ini's language. It uses French when the file exists, even without a Lang line, to match a normal start, and English when the file cannot be read. `errorTitle()` exposes the existing title so main can show a critical box, print the reason to stderr, and return 1.

For the stats, I give the engine a `sessionLineWaiting_` flag and a `heldLine_`. While lines wait, the minute write must not overwrite session_stats.csv; it retries the move instead. `readSessionFile` returns the whole records in file order. `moveSessionLines` appends them to all_stats.csv in one write, deletes the file, and sets the flag. I think this replaces the old `lastLineOf` tail read. In main I also ignore SIGXFSZ, so a file-size limit makes a write fail instead of killing the monitor halfway through a line.

Tests should cover several cases. A second instance must give AnotherMonitor with no box. A read-only folder must give FolderNotWritable, leave the lock released, and produce text that names the folder in the right language for a missing ini, an ini without Lang, and Lang=EN. A failed flush followed by minute writes must keep the waiting line. A later successful flush must move every line once, in order, with none duplicated in all_stats.csv.